Meeting and course calendars can store day numbers of 10 or more. They do this by putting the tens digit in the byte right after "回", where a blank normally sits. The today panel on the main window should show such days as "２回１２日目" and "３回１０日目", the same way every other reader shows them. The panel must also keep finding the next meeting day. A test should cover this using a calendar with these two-digit days.

TodayPanel builds the panel from one fixed calendar. It always writes Calendar() into MeetingFile, so every case uses day numbers of a single digit with a blank after "回". The NumberedWordsTest cases in the other test file pin down how the text readers show a tens digit in that blank byte. The round-trip generator can now write days up to lastDay. Nothing, though, checks what the main window fill actually shows when the meeting file holds such a day. I want a panel case that sets up its own calendar rather than changing Calendar(), so the existing cases keep their data.

I will give PanelCase a calendar member that defaults to Calendar(). The test body will then write GetParam().calendar, and the existing cases stay as they are. The new "TwelfthDay" case has today set to 2027/05/30. That day has a Tokyo slot with tens '1' and day '2' and a Kyoto slot with tens '1' and day '0', both with Mark. The next line, 0605, has a Tokyo slot with no tens digit. I use the extended Meeting helper with its tens argument. The expected labels show "１２日目" and "１０日目" in full width, while the later day keeps its blank as "３回 １日目". The next-meeting label should read "次の開催 [2027/06/05]", the row is 0, and the year label is ２０２７. The case also checks the edge where the ones digit is zero, which must not be treated as a blank day.